Scenes that come with a tile file load with every tile layer empty, because the scene reader never reads that file. Any scene built from tiles shows none of its tiles and has no tile collisions. The tile file should be read when a scene loads, so that each tile layer gets its tiles. A layer that has no record in the file should still be created empty over the scene's grid, with a collision grid when the scene has a positive size. A missing tile file should still give empty layers.

Today `readRawLayers` is a stub in this file that ignores its bytes and returns an empty map. So in `readAllLayers` the lookup `rawLayers->get(id)` never finds a `TileLayer`, and every "layer" element gets a new empty one. That layer is built inline with columns of `sceneWidth / tileWidth` and rows of `sceneHeight / tileHeight` (each 0 when the tile size is not positive), and `shared_from_this()` is cast to `Scene` just for that constructor. The file's header comment says as much: the tile file waits on tile support.

I'll give the tile file a reader of its own in a separate source file. The format is `numLayers` record lengths followed by the records, and a per-record `readRawLayer` returns null when even a record's header is missing. The stub here then has to go, or it would clash with the real definition. The parameter also changes from an `rt::Value` to a `platform::ByteArrayPtr`, and null bytes give the empty table. Every caller of `readRawLayers` still needs a look for the new type.

Empty layers also need a collision grid, and the record reader will probably want the same grid setup. So I'll move the construction into one helper, `newTileLayer(id, order)`, rather than keep the inline copy in `readAllLayers`. That also lets the local `self` go. The header comment shrinks to regions, terrain regions, joints and outlines.

Tests should cover several cases:
- a scene with a tile file yields layers whose cells hold the expected tiles;
- a layer id missing from the file gets an empty layer of the scene's grid size;
- null bytes give an empty table, with no crash;
- a truncated record is handled;
- a zero tile size or a non-positive scene size gives no collision grid.